The plant tree's context menu needs a "Send to..." submenu listing every current group, so a plant can be moved to another group. Today no such list exists. It has to stay in step with the groups: adding, deleting, renaming or reordering a group must update it.

buildGroupMenu creates the group popup (PopupMenu3) and wires its add/delete actions. buildGroupBar rebuilds the bar from groupCount, selects a slot in Frame11 and attaches the group menu to each picture and caption. Nothing anywhere holds a menu of the groups themselves. I create the "Send to..." menu once, as N8, in buildGroupMenu, so other code can hold a pointer to it. I fill it in buildGroupBar, because every change to the groups already goes through that rebuild. Doing it that way avoids a second place that tracks group changes.

Each rebuild first clears the menu, so items do not pile up. It then adds one action per group, 1 to groupCount, with the text from Frame11->entry(n).name, the objectName mgrN, and the slot number as data. The plant tree's handler can read that number to find the target. N8 needs a member in the header. A test should check, on the default groups, the item count, the third item's text, and its name mgr3.